Find runs over deeply nested documents are slow and memory-hungry. Every match stores its full path key, and each accepted match walks the whole path from the root before the run can pause, so one deep match can stall the UI. Matches should cost memory proportional to the tree joining them to the root, and runs should yield on a deadline the same way facts runs do.

Right now `accept` calls `beginKey`, then walks the frames in `m_frames` whose `current` is not `kNone` and appends a key or index for each. It fills `m_ancestors` with each frame's container and hands both to `m_builder.add`. That costs work and memory linear in depth and key length for every match, even when matches share most of their ancestors. It also runs in one go, so the run cannot pause partway through a long path. The match set is moving to NodeIds plus a parent entry per value on the joining tree. So I want `accept` to only register the node and note where it hangs. A separate `climb` then walks down the frame stack, skipping frames whose `current` is `kNone` as before, and links each container through `m_builder.climb` until the builder reports it is attached.

`climb` counts its links against `kPauseInterval` and returns false when it hits the limit. The saved `m_hanging`/`m_hangFrame` let the next call resume. Probably `advance` needs to call it before it moves on. `step` takes a `RunClock` deadline to match `FactsRun`, and `runToEnd` loops on `advance`. Tests should cover a very deep chain split across pauses, many matches under shared ancestors giving one parent entry each, and the overflow cap.